Two things in the scan window's housekeeping need fixing. First, when the profile's configuration file turns out to be a second name of another file (a hard link), the user gets a message box, but probably not the reason, and nothing is logged. The cause should be stated both in the box and as a warning on standard error, and only for that case. Second, clearing scan/tmp/ leaves the user's own emptied subfolders behind. Everything inside should go, with links removed as links, while scan/tmp/ itself stays and anything outside that a link points to stays untouched.

In unreadableProfileIsKeptAside, every kind except "empty" produces one message box. For the "hardlink" kind the file is not kept aside as a copy, so nothing in the box points at a copy in scan/. The user then sees that something is wrong but not why. I want the text to say the file "has a second name", and I want the same words written as a Qt warning so they also reach standard error when no one sees the box. In the test I call QTest::ignoreMessage with a QRegularExpression on that phrase, only for the hardlink row. That makes a missing warning fail the test, and a stray one in other rows shows up as noise. I also compare box.text.contains(secondName) with kind == "hardlink" so the phrase cannot leak into the other kinds' messages. I match on the phrase rather than the full message so the rest of the wording stays free to change.

In delDir the current behaviour, which the test encodes, is that DelDir empties scan/tmp/ but keeps sub and sub/deeper as empty folders. That leftover structure is clutter, and it does not match what callers expect of "delete the directory". The rule I want is this: symlinks (the file link and the dangling one) are unlinked, never followed. Real folders the user made are removed once they are empty. The scan/tmp/ folder itself is left in place, since other code probably expects it to exist.

The test should pin down three things. scan/tmp is still a directory, and its full listing, including hidden and system entries, is empty. The file behind the link still exists. The outside directory lists exactly keep.txt, so following a link cannot have removed or added anything there. The implementation of DelDir has to change to match. I also need to add the QRegularExpression include to this test file.